Text typed into the database can carry control characters: a line feed in a product description or an associate's name, an ESC in a description, a form feed in a supplier's name. These currently go straight into the supplier listing and the raw print job. The page layout can then break, with lines splitting, pages coming out longer than 66 lines and headers shifting, and the printer can receive commands nobody meant to send. Each such character should print as a blank. Pages should keep their shape, and the printer should get only the print routine's own codes.

The supplier listing builds fixed-width lines from database fields and counts them into 66-line pages. Each page opens with a header, and the totals come at the end. My guess is that the fields go into the line as stored. A description like "ARROZ\nTIPO 1" then becomes two physical lines in the .wri file. Anything that re-reads the file, such as the raw print routine or LinhasRelatorio, sees more lines than the page counter wrote, so later headers drift off their positions. A form feed in a supplier name makes the printer eject mid-page. An ESC followed by "@" resets the printer in the middle of the job.

The fix belongs where a field turns into report text. Every character below 0x20 becomes a space. I prefer replacing it to dropping it because the columns are fixed-width: a space keeps the padding and the alignment of the numeric columns. So "FEIJ\x1b@O 2" prints as "FEIJ @O 2", padded to the column width, with custo, quantidade, total and troca still lined up. "ALFA\x0cDIST" becomes "ALFA DIST", and "MERCADO\nUM" becomes "MERCADO UM". Cleaning only in the printer would still leave the listing file with broken pages. Cleaning only in the generator would not help report files that already exist or were edited by hand. So the raw and driver print paths also need to turn stray control bytes in the file into blanks, while code-page bytes above 0x7F pass through untouched. The print tests for that go elsewhere. Here I cover the path from database to paper.

The test fills the tables on purpose. Supplier 10 gets a form feed in its name and associate 1 gets a line feed. Seventy products alternate between a line feed and ESC-"@" in the description. Seventy products force a second page: page one holds the header, the associate line and 54 products, and page two holds its header, 16 products and the totals. With the closing blank the total is 66 + 8 + 20 + 1 lines. "Pagina: 0001" must be on line 0 and "Pagina: 0002" on line 66. Line 2 starts with the cleaned supplier name and line 8 with the associate line. Line 9 is the first product. Line 62 is the last product of page one and line 74 the first of page two, so a single extra line anywhere would move these. The test also checks that no character in any line is below 0x20.

Next the same file goes through ImprimeTextoBruto with style "S" into a QBuffer, so no real printer is needed. Once I strip the condensed on/off codes (ESC 0x0F, ESC 0x12) and turn CRLF into LF, the job must end with a line feed, a form feed and a final line feed. Every other byte must be printable or a line feed. Splitting the rest on line feeds must give the same count as the file. The closing blank is not printed, but the split adds an empty element, so the count still matches. Element 65 must be a single space, which is the blank that ends page one, and element 66 must hold the page-two header.

One edge to check while I implement: the header may also take text from the database, such as the supplier name on the "Fornecedor:" line, so cleaning has to happen in one shared place and not per column. Tab is a control character too and should become a space like the others.

I also need Impressao.h and QBuffer in the test, and a new slot declared next to paginaSoComCabecalhoNaoEscrita, since both tests are about page integrity.